The pad tests have grown long and repetitive. Every test spells out full pad construction with the pad type, path and scheduler. Closely related scenarios are split into separate tests that repeat the same setup: link/unlink notification versus buffer dropping, event pass-through versus a handler stopping events, and token hold versus queue overflow. The recording scheduler keeps whole histories that are only ever read at their last entry. I want the file shorter and easier to read, with one test per behaviour. It should still check everything these scenarios check now, so it remains a useful guide to how pads behave.

Right now nearly every test opens with two makePad calls naming OutputPad<TestBuffer> or InputPad<TestBuffer>, a property path and scheduler_. The FilterChainTest members repeat the same pattern four times. The default paths "src/pads/out" and "sink/pads/in" come up again and again. I'll add two small fixture helpers, out() and in(), that default to those paths and to scheduler_. Tests that need a different scheduler, such as the one using RecordingScheduler or the ManualScheduler case, keep calling makePad directly. The local variables named out and in would now shadow the helpers, so I'll rename them source and sink.

RecordingScheduler pushes every priority and name into two vectors, but the one test that reads them only uses back(). Keeping just the last (priority, name) pair under the mutex is simpler and says what the test means. It needs a starting value, and Priority has no obvious default, so I'll start it at Priority(0, false) and an empty name. I'll rewrite the class comment so it says the scheduler remembers the last task only. For the delivery test, comparing each Seen's buffers to a one-element vector holding the same pointer still proves the buffer was shared and not copied, and it drops the separate size and index assertions.

Several pairs of tests share their setup and belong together. LinkAndUnlinkAreToldToBothSides and UnhandledOrReleasedLinksDropBuffers build the same source and sink, so one test can record topology on both sides and check the dropping behaviour too. The empty-buffers check right after link.reset() can go. Seen accumulates, so the final check that seen.buffers is still empty, made after the dropped-handle case, also covers the released link. A Topology alias keeps the long vector type readable. The two filter event tests also merge. The first half sends one event down and one up, and the sink sees one. Then a loop over pass=false and pass=true sends one more event each time. The filter records both, but only the passed one reaches the sink, so the sink count becomes 2, not the old 1. I need to get that number right, because it now includes the first half's event.

The full-queue test can run on the same pool after the token-hold scenario. By then the queued request count is back to 0, and the second buffer still holds the one token. With setQueueLength(1), four sends give one waiting request and three refusals, and only the first drop within the throttle window logs at the captured level. I'll move the LogCapture to the top of the merged test and compare log.messages("pad") against the exact single message instead of checking size and then index. I should check that nothing earlier in that test logs to "pad" at that level, or the exact comparison would fail.

ContractFailures also checks that an empty LinkHandles resets to size zero. That has nothing to do with pad contracts. I'll drop it here, but I still need to confirm it is covered elsewhere before I lose it. The bin, scheduler and token pool tests are getting the same kind of tightening at the same time, so the pad file should read the same way.

After the rewrite, the tests should still pin down these behaviours. A buffer goes to two inputs as the same object, and the receiving scheduler's last task carries the buffer's priority and the name "pipeline/b/pads/in buffer". Both sides see Linked and then Unlinked. An unhandled input logs the dead-handler message. Released and never-kept links carry nothing. A filter's handler decides whether an event travels on. Events still go through when the handler's owner has died. The token pool holds back the second buffer until release and drops overflow with one logged message. Double initialization and a null buffer still trigger their assertion and check messages.